The main window refreshes its lists only when it is first shown and after a window it opened closes. If the user switches back to it from another window of the program that is still open, the lists can be stale. The main window should re-read its lists whenever the user returns to it in this way.

Today activate() on the main window (Form1) runs when the window is shown and after each window it opened, tracked in children(), has closed. reloadLists announces each run, and nothing is re-read before a login has succeeded. There is no trigger for a user who clicks back to the main window while another window of the program stays open. Data edited there is not reflected until that window closes. I want the same activate() path to run on that return as well. I do not want to add a separate refresh routine, because activate() already handles the login guard and the announcement.

This is probably done by hooking the window's focus or activation event elsewhere, and I still need to check how that interacts with the close-driven call. A window closing may also hand focus back, which could fire two reloads. Both header comments need to describe the third trigger. A test should switch to an open child window and back, then assert exactly one announced reload. It should assert no reload before login.